A component can be given a name longer than a component stream can store. Names go into the stream as short strings of at most 255 UTF-8 bytes, so a component with a longer name could never be saved correctly. Setting such a name should be refused with the usual invalid-name error. Every name the setter accepts should be savable.

Right now TComponent::SetName rejects a non-empty name only when IsValidIdent fails. Rejection throws EComponentError with the SInvalidName message before the owner's ValidateRename runs. Nothing checks length, yet the stream writes a name as a short string capped at 255 UTF-8 bytes. I'll add the byte-length test to the existing invalid-name condition. That way an over-long name gets the same error and message as a malformed one, and no new error kind is needed. The limit has to be in UTF-8 bytes, not in QString length. Counting characters would let multi-byte names through that overflow the stream.

The unit test should pin the boundary on both sides at different byte widths. Use 255 versus 256 one-byte letters, 127 versus 128 two-byte letters (é), and 85 versus 86 three-byte letters (中). An accepted name must be stored. A refused one must throw the exact "''%1'' is not a valid component name" message and leave the name empty. A streaming test should also confirm that the longest accepted names write and read back intact.